The main-window tests repeat themselves, and one path has a gap. Only one way of closing, a bare close(), proves that the dosages dialog is unloaded after a person has used it and dismissed it with OK. The placement test simply asks the window for the dialog, which is not how it gets loaded in real use. The command-line table also spends a whole row on the usage line when another row could check it. I want every way of closing the window to cover the dialog after real use, with the same or better coverage and fewer, leaner cases.

Right now everyWayOfClosingStoresThePlacement stores a placement and opens the window. It then connects to the destroyed signal of window_->dosesDialog(). The comment says calling that loads the dialog, before the later window. So in this test the dialog exists only because the test asked for it. No one opened it through the menu or dismissed it. The case a user actually hits is covered by a separate test, closingUnloadsADialogUsedBefore. That test triggers the "dconfig" action and presses cmdOK on the active modal widget from a whenIdle callback. It checks that the widget is hidden and is the same object as dosesDialog(). Then it closes with window_->close(), flushes deferred deletes and checks that the QPointer went null. It only tries that one close route, and it says nothing about the order in which things are unloaded.

I would rather fold that setup into the placement test. Then the Exit, Escape in Blood_Sugar, Escape in Mealtime, title-bar and minimised rows all start from a dialog that was really used. Each of them then checks that it goes away after the later window, in the order "later", "dosages". That is strictly more coverage than the two tests give today. The separate test then adds nothing and can go. The dialog setup has to run after open() and before the later widget is created. Otherwise the newest-first order the test asserts would no longer hold. The watchdog also needs allowModal for "frmDosesConfigDialog", as the old test set it. I also keep the assertion that the widget the OK went to is hidden and is the same object as dosesDialog(). If OK ever destroyed the dialog, or the modal turned out to be something else, the test fails right away and not with a confusing unload order.

The "after" column is mostly noise. Four rows carry the same moved value, "1650 1500 5000 6001". Only the minimised row expects the stored "1500 1200 5000 6001" to be kept. I can drop the column and pick the expected string from how in the final QCOMPARE. A short comment on the minimised row can say it keeps the stored position. That reads more plainly than a repeated local variable. The expected values themselves stay exactly as they are.

On the command-line table, "--help" checks for "--version" in the output, and "-h" checks for "--help". A separate row, "usage names the program", runs --help again just to look for "Usage: norvalis". Making the "-h" row expect "Usage: norvalis" keeps the program name checked. It also shows that the short form prints the same help, and it removes a duplicate run. The "unknown short option" row still checks that "--help" is mentioned on error, so that string stays covered.

Edge cases to keep in mind follow from the merge. The minimised path now also has a used dialog hidden beneath it. That path still has to unload it after the later window and must not store the moved position. The QPointer named used has to be the object the destroyed connection watches. Otherwise the check of the dialog's identity and the unload record could point at different objects.

The test should pin down a few things. Whichever way the window closes, both the used-then-hidden dosages dialog and a later window are destroyed, newest first. Each close stores the moved position, except the minimised close, which keeps the one it read, and each keeps the stored size unrounded. For the command line, "-h" prints the usage line naming the program.